When an image has the wrong tagged type for the chosen analysis (four-colour print, offset plate, black elastomer), the analysis quietly does nothing. Users get no hint why, so they wonder whether it ran at all. The status bar should say which type the analysis expects and which type the image has. That message should go away once a matching analysis runs, without wiping other status text. Also, in four-colour print the yellow threshold collapses to its floor when cyan and magenta are dense. Each ink's threshold should depend only on that ink.

Today `Analyse4ColorPrint`, `AnalyseOffsetPlate` and `AnalyseBlackElastomere` each begin by comparing `TaggedType(iBild)` with the type they need (`colorprint` or `reflection`) and return silently on a mismatch. The user sees nothing happen. I want every one of these early returns to write a message into status panel 8 that names the expected and the found type. The text comes from a shared helper in the result-texts code, so all three analyses word it the same way. I keep the found type in an if-initializer so it is computed once and used in the message.

Clearing the message needs care. Panel 8 probably also shows other results, so a successful analysis must not blank it every time. It should clear the panel only when the current text is one of these not-analysed notices. That calls for a predicate that recognises the text produced by the same helper. The predicate and the generator need to stay in step, and a test should check that they round-trip for each pair of types.

The four-colour bug comes from the density offset. It is computed as `factors[MyColor] * GDensity`, and GDensity is probably an overall image density that includes every ink. A dense cyan and magenta raise it, and yellow's threshold falls to its floor. I compute the density from the ink's own channel instead, using `iBild`, `InkGains`, `MyColor` and `substrate`. I do this rather than rescaling the global value per ink, because an ink's own light is what matters. The base level changes the same way: instead of passing `ChannelByte(MyColor)` to `CalcGlobalThreshold`, I pass the ink itself. The key image is grey, and black follows the rule used for the channels other than the first. Doing that mapping inside the threshold routine keeps it in one place. This means the `CalcGlobalThreshold` signature changes, and any other callers still need a look. Including `StoredImage.h` probably brings in the ink-density helper.

Tests should check three things. First, a wrong-type image leaves the analysis undone and sets the notice on panel 8. Second, a later correct-type run clears that notice but leaves unrelated panel text alone. Third, on a print with heavy cyan and magenta, the yellow threshold no longer falls to its floor and is unchanged when only the other inks vary.